Error alerts, such as a text that cannot be parsed to a float or a row the database refuses, go only to standard error. Tests therefore have to capture stderr to check them. These alerts should reach the channel the executor was initialised with, so a host can show them and tests can read them from the channel.

Right now the executor writes its alert boxes, for example "Parsing string ' 1e' to float error!" and the "Error occurred while saving data ..." message with the database's reason, to standard error. The tests in this file wrap RunRule in testing::internal::CaptureStderr and GetCapturedStderr to see them. That depends on gtest internals and on nothing else writing to stderr. It also means a real host cannot intercept the alerts. The executor already receives a channel in Init, so the cleaner route is to send alerts through that channel. Redirecting stderr in the tests would be the other option, and it does not help the host.

The channel interface probably needs an Alert hook, and the executor's alert path needs to call it. RecordingChannel records each alert unless stop is set, and Alerts() joins them with newlines. Here I replace the stderr capture in ParseToFloat's test and in the fixture's Run helper with channel.Alerts(). The assertions stay the same: the message text must be found, and shown must still hold only the monitor values "0" and "2400000000".